Two template entry points do nothing today. Showing the link-part dialog opens no dialog, and updating link parts throws away the category names it is given. Both should reach the real link-part selection dialog and the link-part registry, so that hosts can let users pick link parts and keep the category data current.

Right now `CZebTmplCImpl::showLinkPartDialog` and `updateLinkParts` are empty stubs, each holding only a comment saying it gets wired later. The dialog class and the registry now exist (`CZebCMSelectDlg`, `CZebCMData`), so I can connect them. For the dialog, I construct `CZebCMSelectDlg` with a null parent and call `DoModal`. I ignore the return value on purpose: whatever OK applies has already been applied inside the dialog, and the result says nothing beyond that. I'll record that in a comment so nobody adds a branch on it later. For the update, I build a `CZebCMData` with `true` and pass the category names to `updateCategories`. The second parameter stays unused.

I need to check what the `true` argument to `CZebCMData` means before relying on it, since I assume it loads the registry's existing data. The null parent probably suits a host that has no window of its own. The tests should run a host such as zebhost against a copy of the sample site. They should confirm that updating creates the expected link-part ids and leaves everything else on the page untouched, and that running the dialog without saving changes nothing.